Photo recovery gives up on photos stored in three or more fragments. The completion step only joins the first fragment to one later run of free clusters. When the data breaks a second time, perhaps because another file's clusters sit in between, the photo stays broken. Also, when more than one join decodes to an end marker, the step can settle on a join that is off by a cluster or two and decodes into noise. Photos split across several foreign gaps should come back whole, and a join should be taken only when it is clearly the right one.

Today `complete` derives `stop` from the structure walk and calls `cutsOf(file, stop)` for the cluster boundaries, gaps first. It reads one window of free clusters past the lowest cut and runs `tryCut` on each cut. The limits are `kMaxCuts` cuts and `kMaxDecodesPerCut` decodes per cut, all against `kScanDecodeBudget`. That handles exactly two pieces. A join that decodes on for a while and then breaks again is thrown away, even though it is the right second piece of a three-piece photo. `stop` is also looser than it should be: foreign bytes can pass for markers, so the walk runs past where the data actually stops decoding.

My first step is to decode the file as it stands, when it isn't complete, and clamp `stop` to where decoding stops. That needs a small `decode` helper that charges the budget and counts decodes. It maps the Cancelled and Unreadable verdicts to no answer. Otherwise it returns either "decodes" or the point where it stopped, which is `stoppedAt()` on a Corrupt verdict and the full length for any other verdict.

I then split `complete` into a recursive `extend(file, stop, after, pieceCount, decodesLeft)`. `tryCut` gains an optional `partials` vector. It gathers joins that decode well past the cut (at least `kMinMiddleBytes` plus a cluster) but still break, each recorded with its pieces, length, cut and fault. When no cut completes the file, `extend` recurses into those partials with the fault as the new `stop`. The recursion stops at `kMaxPieces` pieces, middles per cut are capped by `kMaxMiddlesPerCut`, and `kMaxDecodesPerPhoto` caps the whole photo. Without that cap the search grows exponentially, so `decodesLeft` is passed by reference across levels. For this, `cutsOf` takes an `after` bound: a piece joined on must not be cut back into the part already settled. So boundaries and gaps count only when strictly past `after`. The top call passes 0, which keeps the old `at > 0` behaviour. `holdsPartOf` keeps the window from offering the file's own earlier clusters as a continuation, and `joined` builds the piece list for a cut/join pair.

The second problem is choosing between joins. A one-cluster misalignment often still reaches an end marker, because baseline JPEG resynchronises. Taking the first join that decodes is risky. I could raise the decode count per cut and take the last or longest, but length says nothing about correctness. Instead, `smoothestShift` decodes the primary join and the joins shifted by up to `kMaxShift` clusters either way, with both ends moved together and `shiftFits` checking that the shifted pair is still legal. It compares `roughness()`, which the validator now computes at full scale, and accepts the smoothest only when it is at most `kClearlySmoother` times the next best that decodes. If no join is clearly smoother, it declines rather than guess. A lone decoding candidate has nothing to compare against, and I expect it is accepted.

Other changes follow from this. The validator gets the `fullScale` flag and `roughness`. The free-space map gets `freeBefore`, on top of a shared `freeBetween`, probably so a shift can reach clusters that precede the join point. Its callers still need a look. The header needs `<optional>`. `complete` still increments `completed` only on success.

Tests should cover a three-piece photo with noise gaps between the pieces, recovered byte for byte. The existing two-piece case with a noise gap must still pass, and the shared `noise` helper makes both easy to write. Worth pinning too: a case where a shifted join also decodes but the true one wins on roughness, and that the per-photo decode cap ends the search without error.